Points that lie very close to the hologram plane, on either side of it, come out wrong. Near the plane a point's zone is only a few pixels wide and is cut off at the aliasing limit, so it is not the wave the point actually diffracts. Carried 20 mm onward, a point 1 mm deep ends up about 0.40 (relative L2) away from the direct sum. Such points, including those exactly on the plane and those off pixel centres, should be drawn as their true band-limited field. That way shallow content in a scene refocuses correctly.

Today `zoneOf` builds every point's zone geometrically. It takes the absolute depth and the wavenumber, adds cone bounds with fades, and stops the half-width at the grid's aliasing limit, `sine_ * depth / sqrt(1 - sine_^2)`. `add` then picks the separable path when `k * depth * sine^4 / 4` stays under `kSeparableError`, and the exact path otherwise. Far from the plane this is a good model. Close to it, the zone covers only a handful of pixels and has hard edges. What the grid should hold is the band-limited field of the point, which is not a clipped chirp. Neither path fixes this, because both draw the same truncated geometric zone. The exact path only evaluates the wrong shape more precisely.

The cure is to draw shallow points from a precomputed near-zone table. The table holds, per depth, the band-limited field sampled as per-axis factors, and it is passed in through the kernel options. I also considered propagating each shallow point numerically, but covered frames hold millions of points, so that cost per point is out of the question. A per-axis table lets me reuse the existing separable accumulator, `addSeparableZone`, unchanged. I fill `columnFactors_`/`columnTurned_` and `rowFactors_`/`rowTurned_` from the table. I then fold the complex prefactor into the row factors only. That prefactor is amplitude times i·lambda times exp(i(k·d + phase)), and i·lambda maps (c, s) to (−s, c). The table's function is even. Rows run with y falling, so I read them at the negated offset, (zone.y − rowY[rowLo]) / pitch. Columns read at (columnX[lo] − x) / pitch. Both offsets are fractional in pitches, so points off pixel centres come out right.

The zone carries three new fields: a flag, the table's half-width in pixels, and the signed depth, since the table distinguishes the two sides of the plane. `zoneOf` takes this branch whenever |depth| is within the table's range. That includes depth zero, which the geometric path otherwise guards against with its minimum depth. `zoneSpan` must give near zones a square span of `halfWidth * pitch` on each side, ignoring the cone entirely. It must use the same `span` helper, so rows stay clamped to the current band and columns to the plane width. Near the plane's edge the span can come out empty, and `addNear` then returns early. `add` dispatches to the new path before the separable/exact choice, so the separable-error test never sees these zones.

Elsewhere, the options struct gains a pointer to the table, defaulting to null so existing callers keep their behaviour. The points container becomes a `PlanePoints` vector on a large allocator, because frames hold millions of them. The `addPointField` signatures follow. Callers that pass `std::vector<PlanePoint>` probably need a look.

The factors are accumulated in float after multiplying by the prefactor in double. That matches what the separable path already does with its factors, so precision should be comparable.

The test should pin the behaviour against the direct sum. For an off-centre point at depths 0, 1 mm, −3 mm and 5 mm, I draw it with the table and carry it 20 mm with the band-limited propagator. I compare that with the exact direct sum at depth + 20 mm and expect a relative L2 within 0.04. At 1 mm, the same draw without the table should stay worse than 0.3, which shows the table is what helps. The table's range should be tied to a half-width of 28 pitches. I also want a check that the table refuses a configuration where the per-axis form fails, such as 1 µm.